The removal worker and its file operations each keep their own copy of the stop flag, and `run()` has to set both. If the two ever drift, the worker could keep going after the file operations have stopped, or the reverse. Cancellation should come from one source that both always read.

Right now `RemovalWorker` holds its own `stop_` pointer, and `run()` sets it next to `ops_.stopWhen(stop)`. `RemovalFileOps` already stores that same pointer, because it checks the flag between entries while removing a folder tree for good. So the same fact lives in two places. Anything that calls `stopWhen` on the ops without going through `run()`, or any future path that resets one pointer and not the other, would leave the worker's loop check and the ops' per-entry check disagreeing.

I'll give `RemovalFileOps` a public `stopped()` accessor that reads its stored pointer, with a null pointer meaning "not stopped". The worker's `stopped()` will forward to it. I'll then drop the worker's `stop_` field and its assignment in `run()`. Owning the flag in the ops fits better than pushing the worker's pointer down, because the ops must check the flag anyway and may be used on their own. Other subclasses or callers of `RemovalFileOps` that read the flag themselves probably still need a look. A test should pin down two things. Raising the flag mid-run halts both the item loop and a permanent folder removal, and the removal keeps what is left with a `stopped` error. Running with a null stop pointer goes through every item.